The transmitter's pause timer is called "Timer1", both as a member and as its object name. That name says nothing about what the timer does: it times the minimum gap after a pause point (byte 200), which starts only once the port has drained. Anyone reading the engine, its state comments, or the tests that look the timer up by object name has to work out what "Timer1" means. The timer should carry a name that states its purpose, consistently in the code, the comments and the tests. Behaviour must not change.

Right now `Transmisor` holds two timers. `m_sondeo` is already named for its job. `m_timer1` is the pause: single-shot, `Qt::PreciseTimer` because the pause is a minimum, 100ms by default, and connected to `Reanudar`. `Avanzar` starts it when a pause point has drained and the state goes to `EnPausa`. `Fallar` stops it. `PonerIntervaloDePausa` and `IntervaloDePausa` read and set its interval. Its object name is "Timer1", and the test bench finds it through `findChild` by that string. So the unclear name leaks beyond the member into the header comments and the tests.

I'm renaming the member to `m_pausa` and the object name to "Pausa", which matches "Sondeo". I'm changing both, not just the member. The object name is the one visible from outside, and leaving "Timer1" there would keep the puzzle alive in the tests. I'm not adding an accessor to replace the `findChild` lookup. The bench already works by object name, and a new public method only for tests would widen the class for no gain.

Other places must change too. The header declaration and the two comments that name "Timer1" (the class overview and the `EnPausa` enum comment) need updating. In the test bench, the `Timer1()` helper becomes `Pausa()`, and every call to it changes: the interval and active checks in `pausas`, the active checks in `laPausaEmpiezaAlVaciarse`, `falloDescartaTodoYReabre` and `posicionesMasAllaDe32767`. No new test is needed, since behaviour stays the same. The existing tests already pin the important points: the lookup by the new name must find the timer and not return null, the interval must follow `PonerIntervaloDePausa`, and the timer must not be active until the port has fully drained.